If PersonnelPos.ini or AttendancePos.ini holds a bare file name or a path relative to the installation folder, the screens do not treat it as relative to that folder. A moved installation should still open its databases, and the set-path screen should show their full paths.

Today SetDatabasePath::activate puts the raw first line of each path file, from Settings::readFirstLine, straight into the labels and tooltips. The maintenance, personnel and year-setup screens pass the same raw line on as the database to show or open. A line such as "Personnel.mdb" or "Data/Personnel.mdb" is therefore not resolved against the installation folder. Relative lines are useful because a folder moved together with its files should keep working. Patching each screen separately would repeat the same logic in four places. Instead I'll add one Settings::databasePath helper and call it from every screen. It returns empty and absolute lines unchanged. For a relative line it gives QDir(installDir).absoluteFilePath, passed through cleanPath, so forms like "./Data/../Data/Attendance.mdb" become tidy.

A test should write bare names and subfolder lines, move the installation folder to a new name, and check three things: the labels show the cleaned absolute paths, Personnel opens the moved database with the record in it, and no dialog appears.